Headers across the sources are included by bare file name, such as "units.h", so the build relies on flat include paths and names could collide with other projects. The aim is for every include to be qualified by its library directory, the way gridio's headers are, and for the code to follow one consistent formatting style. This keeps includes unambiguous and future diffs free of formatting noise.

Today the field-write source includes its own header and frame.h, statement.h and units.h by bare name. That works only while the gridio header directory sits directly on the include path, and it hides which library a header belongs to. The other sources are moving to the same scheme, with gridio/ for library headers, bathygrid/ for the application and tests/ for test helpers, so this file should include gridio/fieldwrite.h first, then gridio/frame.h, gridio/statement.h and gridio/units.h. I will not keep both the old and new spellings, because a mixed style would let the flat include path creep back in. The build's include directories probably need to point at the parent of gridio rather than at gridio itself, and that still needs a look.

In the same pass I will apply the formatter's layout. The single-line for loops that reset repeats_left_ from layout.elements[k].repeat in the constructor and in end_record are too long, so they wrap with the body on its own line. In end(), the if/else choosing put_unended or put_line on no_line_end_ gets its branches on separate lines. Behaviour must not change. The existing FieldWrite tests, such as the LayoutWalk cases for record restarts and the no-line-end prompt, should pass unchanged apart from their own include and formatting updates. A clean build with only the new include paths is the real check.